The player benchmark doesn't time the real program. It hosts talerun's start-up inside its own process through a hook on the first painted frame, and it measures against an in-process bare window. The start-up figure should come from the real talerun binary, started as a reader starts it, and be compared with a separate bare-window program. Only then does the number reflect what users actually wait for.

Right now runPlayer takes a firstPainted callback. The AfterFirstPaint handler calls it after logging phase("painted"), before releasing the music and adding the folder to RecentFolders. The benchmark links runPlayer in and uses that hook, along with its own FirstPaint filter and BENCH_PHASES, to print when the frame appeared. The timing therefore comes from a harness-built process rather than talerun as shipped. Since TALERUN_PHASES already reports "main" and "painted" on standard error, the benchmark can launch the real executable with that variable set and read those two lines. I'll drop the callback parameter, its capture and its call, so runPlayer takes only argc and argv. I'll also extend the phase() comment so nobody changes the format of the first line or the "painted" line without knowing bench_player reads them.

Every other caller of runPlayer, probably the program's main, needs a look so it stops passing a third argument. A check should confirm that a run with TALERUN_PHASES prints "main" first and "painted" once the first frame is up.